A few unit tests repeat behaviour that neighbouring tests already exercise: an applet wait during a flash chunk read, a lost port failing the mailbox command-word check, and zero padding of the last image chunk. Remove the duplicates so each behaviour is documented and maintained in one place.

ReadChunkWaitsForTheApplet sets FlashOffset to 0xA800, runs the ReadChunkOk script for a 0x5400-byte chunk and checks that the offset lands at 0xFC00. The neighbouring ReadChunkCodes and stuck-status tests probably drive the same script path, so the wait itself seems covered. I still need to confirm that some remaining test checks that FlashOffset advances by the chunk size; otherwise that check disappears with this test. The mailbox test that closes the port and expects CheckAppletDone(0, -1) to return 1 also needs a look to make sure the port-loss case is not tested only there.

LastChunkIsPaddedWithZeros builds an image of 0x5400 + 10 bytes and relies on the WritePassOk script expecting chunk 2 to be 10 image bytes followed by zeros. ChunkCountsAndDotsPerImageSize runs the same scripts over many sizes, so the padding is already enforced there. Rather than keep a separate test, I will state the expectation in that test's comment: every last chunk is zero-padded even though the buffer still holds the previous chunk.